The recordings listing decides which of a transcript's opening lines are spoken entries ("[hh:mm:ss] speaker (LANG): text") with its own hand-written parser. This is a second definition of the entry format, kept apart from the one the rest of the project uses, so the two can drift apart. A recording could then show different utterances in the listing than everywhere else. The listing should recognise entries by the project's shared definition of the transcript format. A line that holds U+2028, U+0085 or a lone CR should still count as one entry running to its line feed.

Today `list_recordings` reads the opening bytes of a recording's transcript and cuts them to `kOpeningChars`. It walks them with `lines_of` and passes each line to `entry_text`, keeping up to four stripped results. `entry_text` checks the "[dd:dd:dd] " prefix by hand and finds the first "(" after it. It then steps through UTF-8 with ICU's `U8_NEXT`, accepting word characters as `is_word_char` defines them: underscore, alphanumeric, or alphabetic. Last, it requires "): " followed by at least one more character. All of this restates the entry grammar in C++, and it is the only reason this file pulls in `unicode/uchar.h` and `unicode/utf8.h`.

The project probably already expresses "what an entry says" as a regular expression, `SAID_RE`, in the config values. I want the listing to use that same pattern, so one definition governs both. I'll compile it once as a function-local static `support::Regex` with `MULTILINE` and take capture group 1 from each match in the opening with `find_all_group1`. The four-utterance cap and `support::text::strip` on each text stay as they are. I prefer this to keeping `entry_text` and tweaking it to match, because the hand parser would have to track every future change to the pattern. With the parser gone, the ICU includes and `is_word_char` go too, and `support/regex.h` and `vorlang/config/values.h` come in.

The subtle part is line ends. Out of the box, ICU's "^", "$" and "." treat U+2028, U+0085 and a lone CR as line terminators. A transcript line containing one of them would then be split mid-entry or have its text truncated. So the regex wrapper's constructor must always add `UREGEX_UNIX_LINES`, making only a line feed end a line. That affects every user of `support::Regex`, which seems right for transcript text, but other callers' patterns still need a look in case any relied on the wider set of terminators.

A test should give a transcript whose opening holds more than four entries and expect exactly four texts. It should include an entry whose text contains U+2028 and a lone CR, and expect the whole text up to the line feed. It should also check that lines which are not entries, such as a header, a line without the language tag, or an entry with nothing after ": ", contribute nothing, as far as `SAID_RE` itself refuses them.